The fuzzer's seed corpus for modify requests has only four starting inputs, and none of them writes a second, different device record to a smaller set of vdb ids. I'd like one more seed that puts a distinct DeviceMsg, so fuzzing starts from more varied device writes.

Today `Seeds()` builds a vector of four `tx::ModifyRequestMsg` entries. Seed 0 puts a DeviceMsg with id left 1 right 1 and hostname 'c' to vdb ids 2 and 3, plus a FlowMsg. Seed 1 carries a patch, seed 3 a flush, and seed 2 probably the copy with vdb id 3. Every seed is serialized into the output list. The only device put uses one key and two vdb ids, so the fuzzer never starts from a put with a different id, a different hostname length, or a single target.

I'll grow the vector to five and fill `seeds[4]` with one `Put` of a DeviceMsg: id left 2 right 2, hostname 'bb', vdb id 2 only. Reusing the `Put` helper keeps it in the same form as seed 0. Keeping it in its own message, rather than appending it to seed 0, gives the fuzzer a standalone single-operation input. The vector size has to exceed the highest index used, or `seeds[4]` goes out of range. I'll check that the new seed serializes, and that `Run` accepts it without tripping an assertion.